The preview picture written beside a stored image is always scaled so its longest side is 256 pixels, even when the image is smaller. A small image, such as a 128 × 128 CT, gets upscaled. Its preview ends up larger than its full-size picture and no sharper. Previews should only ever shrink an image, never enlarge it.

Today resizedToLongestSide always computes a scale of longestSide over the larger dimension and area-averages into a target of that size. When the source is smaller, the scale is above one and each target pixel samples a sub-pixel box, so the image grows. The existing test even pins this down: a 2×1 image becomes 256×128. The simplest fix is an early return of the input unchanged when its larger side is already at most longestSide. I prefer that to clamping the scale at one, because it skips the resampling loop entirely and the pixels come back bit for bit. The boundary uses <=, so an image exactly at the limit is also returned as-is.

The header comments on the preview and on resizedToLongestSide need to say "at most" and "never enlarged". The old tiny-image test must change to expect the original 2×1 size and identical bytes. The box-mean test's longest-side expectation should become the smaller of the source's longest side and PreviewLongestSide. An end-to-end check is also worthwhile: a 128×128 image's preview stays 128×128 and matches its full-size picture apart from JPEG quality noise.